The connection dialog tests are harder to read and maintain than they should be. The helper that makes a device server answer late lives in its own header, although probably only these tests use it. The start-up test writes its own way of reading the settings file even though the test support already does this. Closely related facts are checked one statement at a time, with verbose string wrapping. I want these tests to be shorter and self-contained, with the same coverage. When they fail, they should still show what went wrong, including the stored settings text in both outcomes.

This file includes a stalled TCP endpoint helper from a separate dialogs header. That helper binds a listener on 127.0.0.1 with a backlog of 1 and never serves it. It then fills the accept queue with its own non-blocking connects, trying at most 8. A connect that gets no POLLOUT within 300 ms marks the queue as full, and that connect is closed so its own retransmission cannot take a freed place. acceptLate() takes one queued connection off, so the client's next SYN retransmission completes the connect. I plan to move the class as it stands into the anonymous namespace here, with its comment explaining the kernel behaviour, and to add the POSIX socket, poll and inet includes it needs. Whether the old header and its build entry can go depends on whether anything else includes it, and that still needs a look.

The start-up test builds a lambda that opens the store path with QFile and reads it as UTF-8. The support code's report_reading header probably offers readText(path) for the same job, so I will call that directly before and after the colour picks and in the key loop. I should check that it returns an empty string for a missing file, as the lambda did, because `before` is compared against it.

The button() helper takes a QString, so every caller wraps "OK" or "Cancel" in QStringLiteral. Taking a const char* and comparing against QLatin1String keeps the lookup exact and makes the call sites much shorter. In the same spirit, statusText() and startsWith() can take plain literals. That relies on implicit conversion from ASCII being allowed in this build, which I should confirm.

Several pairs of checks can become one without losing information. Values that belong together go into a std::tuple, for example the Baud settings with the stored text, and the port, baud and BaudText after the second OK. Where two strings are involved, I concatenate them. One case is the octet box text plus the "Value must be between 0 and 255." message. Another is the TCP port text plus "Select a value between 0 and 65,535.". A third is the port label plus the address count, giving "&Port:1". A failure still prints both parts.

In the closing case, the invisible-dialog check and the radio-in-use check become one negated disjunction. The stored-text check becomes a single EXPECT_TRUE over a conditional, and it streams the stored text on both branches. That is better than before: the not-late branch used to print nothing extra when it failed. I will also drop the explicit check that the refused '6' left "12345" in the port box. The later Home plus Delete producing "2345" already proves the sixth digit never went in, so a comment marking the keystroke as refused is enough.

The edge cases sit with the endpoint, not with these rewrites. If the queue never fills within 8 tries, or bind, listen or getsockname fails, ready() stays false. The tests that use it must still bail out on that rather than wait for a connect that completes at once. After the rewrite, the tests should still pin down the same behaviour. OK is refused while another radio operation runs, and nothing is stored. Closing by any route waits for the connect. A late answer keeps TCP and the port, and otherwise the store is unchanged. A cancelled colour pick neither repaints nor writes.